Keeping the current loops as reference loops gives the visualisation a second copy of the per-loop coordinates, VeDBA/VeSBA values and node tags, which the distant-loop export writes out as reference spheres. The per-visualisation memory tally ignores this copy, so whatever reads that figure under-reports a visualisation's footprint once references are kept. The tally should also count the reference-loop arrays so the reported size matches what is actually held.

record_bytes sums the held size of every growable array a Visualisation owns. It walks one initializer list of float vectors, including loop_x through loop_vesba, and one list of integer vectors, including loop_event and loop_node. VisLoopsKept now gains a reference copy: ref_loop_x, ref_loop_y, ref_loop_z, ref_loop_vedba and ref_loop_vesba as float vectors, and ref_loop_node as an int32 vector. None of these appear in the lists, so they are never counted. The reference store also has fixed-size members: the totals, ref_loop_node_count and the per-node Nodes means, variances and SDs. I assume those are already covered by the sizeof-style part of the tally rather than by held(), just like their live loop_mean_* counterparts, but that needs a check.

The simplest fix is to append the five float vectors to the float list and ref_loop_node to the integer list. Then they go through the same held() path as the live loop vectors. I am not adding separate held() calls or a helper, because the existing lists are where every sibling field is counted. A test should fill the reference vectors with a known capacity and check that record_bytes grows by exactly that many floats and int32s. It should also check that empty reference vectors add nothing.